The content checker holds its own copy of what a button needs. It keeps a separate list of the sound names "ButtonPush" and "ButtonHover", and the button code plays those same names as literal strings. If either side is renamed, the checker and the game disagree without any warning. The button's rules for the checker should be kept next to the button reader and should share one definition of the sound names with the code that plays them. The checker's reports on button hover textures and on missing button sounds should stay as they are.

Today HandleButton plays "ButtonPush" and "ButtonHover" as string literals. Separately, the content checker keeps its own ButtonSounds array with the same two strings, and CheckAudio takes a required-names argument so it can demand both sounds in button lists. Nothing links the two copies, so I am defining the names once, as PushSound and HoverSound in the button header. HandleButton will play those constants, and the checker will test for the same ones.

I could keep the button knowledge in the checker and just share the constants with it. But the checker is moving toward rules that live beside each reader and are found through the component catalogue, and transform is getting its own check the same way. So I am giving the button a CheckButton that reports through an abstract ContentReport. It reports the AlterTexture as a needed plain file with the purpose "texture", which it does only when that value is a string. It also reports any sound that no Audio entry names. An entry counts only when both its Name and Filepath are strings. When the prefab has no Audio member at all, the check stops and nothing is demanded, which matches the header comment. The fault is placed at the prefab's "Audio" pointer. I get that pointer by cutting the component pointer at its last '/', and the header needs only a forward declaration of ContentReport. CheckAudio then loses its required-names parameter, and the checker's header comment should stop listing button lists as a separate rule.

A test should cover four cases. An Audio list without ButtonHover should give exactly one fault, and it should name that sound. A list whose ButtonPush entry has no Filepath should still count as missing that sound. A prefab with no Audio should give no fault. A non-string AlterTexture should be ignored, and a string one should be reported as a needed file.